Resizing the scene has no test that checks what the next frame issues. A change to only the width or only the height should put a fresh glViewport first in that frame, and repeating the same size should not. Zero-sized sides also need defined, pinned behaviour so regressions show up.

SetUpAndTwoFramesCallByCall already records frames call by call and checks the random draws, but it never calls scene.Resize. The viewport update is probably keyed on whether the size changed. If it compared only one side, or reissued the viewport on every frame, nothing would catch it. I reuse the recorder this test already has rather than starting a new fixture. I resize, record one frame with Record(0), and compare its first call with glViewport {0, 0, viewWidth, viewHeight}. A small table covers the cases: a size whose first frame must not open with a viewport, a real change of both sides, a change of the height alone, and a zero width.

The zero sides are the subtle part. A 200 x 0 size must not start with a viewport, probably because no projection is set up for an empty height. Resizing to 0 x 2 must still produce a viewport of 1 x 2, so a zero width is lifted to 1. I still need to check that Resize really behaves this way at each step before I fix those expectations. The table uses viewWidth 0 to mean "expect no viewport". The failure message prints the size and the actual first call, so a mismatch is easy to read.